When a QL-9's module counts come from a text line and are very large, the check should still reject them. Its error message must give the true total. Today the total is summed as plain ints, which can overflow and print a wrong or negative number.

CQL9Model::CheckCounts first rejects negative counts and more than one centre module. It then rejects the counts if upper or lower alone exceeds kMaxModules, or if c.Total() is below 1 or above kMaxModules. The message reports c.Total(). The trouble comes when a half is rejected for being huge. The message still evaluates c.Total() in int, so values parsed straight from text, such as near-INT_MAX upper and lower, overflow. The user then sees a nonsense total, and the overflow itself is undefined.

I'll compute the sum once as a long long from centre, upper and lower, and use it for both the range test and the message. Negatives are already excluded, so a total within 1..kMaxModules implies each half is within bounds. The separate per-half tests become redundant, and I can drop them.

Tests should cover:
- huge upper and lower, with the message showing their exact sum;
- a total of exactly kMaxModules accepted;
- one more rejected;
- all zeros rejected.